When a user asks to check for updates while an update is downloading or its progress window is open, nothing happens: the request is swallowed silently. The user should instead be shown the update that is already in progress. Likewise, background checks should not pile up or prompt while an update is already being presented.

Right now `check` only handles the user case. If `dialog_` exists, it raises and activates it. It sets `userIsWaiting_` before testing `dialog_`, clearing it again if the dialog exists, and otherwise returns early whenever `checking_`, `downloading_` or `installer_` is set. So a user request during a download returns with nothing surfaced. It also leaves `userIsWaiting_` true, which probably surfaces later as a stray "up to date" style answer. A background check also never consults the dialog at all. The real rule is that whatever the user can already see answers the question. So for each of `dialog_` and `progress_`, if it exists and `isVisible()`, I raise and activate it for user-origin checks and return for any origin. Testing visibility rather than mere existence covers a dialog that has been hidden but not destroyed.

After that, an active `installer_` just returns. I set `userIsWaiting_` only once I know a check will actually run or is already running, so the `checking_` early return still lets the running check answer the user. I drop the `downloading_` test here because the progress window stands for it. I still need to confirm that `progress_` is always visible whenever `downloading_` is true.

Tests should pin down four things. A user check during a download raises the progress window. A background check with the dialog open does nothing. A user check mid-install returns without leaving `userIsWaiting_` set. A user check during a running check sets `userIsWaiting_` and starts no second check.